In the result diagrams, a value long enough to fill its whole column pattern, such as -300.000, is printed flush against the value before it. The columns then run together, so the line can no longer be read or split into values. Every value in a diagram point line should stay separated from its neighbour by at least one blank.

The diagram point lines are probably built by writing each value through a fixed numeric pattern and joining the results, with the separating blank coming only from the pattern's unused leading room. A short value like 0.000 gets its padding. A value that uses every position, like -300.000 from a beam with qv = -100, gets none and abuts the previous column. I want one blank forced in front of a value only when it fills its pattern. Widening every column instead would shift all the ordinary lines the existing test already pins, such as lines[11] with its exact spacing. With my approach those lines come out byte for byte as before.

Edge cases include negative values with three integer digits in any column, not just the first force column. The rest of the heavy line, including its final 0.000E+00 columns, must stay as it comes out now. I also need to check whether other writers share the same joining helper and should get the same blank.

The test should build a six-unit beam with Bar{.qv = -100}, fixed at {1, 2}, and compare line 6 of solve(heavy).diagrams exactly. That pins the single blank before each -300.000. It also confirms the earlier expectations still hold unchanged.